The dB level limits for terminals (input 7 to 21, output −30 to 15) and the rule that turns typed text into a clamped number exist only inside the device table's edit handling. Other places that accept these levels, such as a batch-setting dialog, need the same limits and the same parsing. Tests should also be able to check that rule directly.

Today `clampedDecimal` sits in the anonymous namespace of the model source. It takes a `QVariant` and two loose longs. `DevicesModel::setData` calls it with the literals 7, 21 and −30, 15, so no other code can reach either the function or the bounds. I will declare it in the header, with a `QString` parameter so dialog line edits can pass their text straight in. I will also name the two ranges as constexpr values of a small bounds struct, which keeps them written in one place. `setData` then converts the variant itself and passes those values. The behaviour stays plain `strtol` followed by `std::max`/`std::min`.

The edge cases come from `strtol`. Leading blanks and a sign are accepted. Digits are read only up to the first other character. Text with no digits reads as 0, and after clamping that becomes 7 for input but 0 for output. Overflow saturates to LONG_MAX or LONG_MIN and is then clamped. Tests should pin the following:
- Both ends of each range are kept as they are.
- Empty and non-numeric text clamps as described above.
- Something like " +12x" gives "12", and "-99" gives "-30".
- A very long digit string gives the upper bound.

The batch dialog probably needs a look to make it call this.